The GlusterFS tests run only against a single one-brick volume, so nothing exercises the layouts that real deployments use. A brick-per-file distributed volume or a "replica 3" volume can hide bugs that one brick never shows. The wanted outcome is that tests can target either of these multi-brick layouts, with skip and failure handling unchanged. The library fixture must support both.

Right now `library_fixture::set_up` treats every non-local kind as the one GlusterFS volume. It calls `gluster_volume::get()` directly, turns `skipped()` into a skip reason, and calls ADD_FAILURE when the volume is not `ok()`. The same three steps are copied in `test_volume::make` and the ktsmctl test. Once `backend_kind` splits into `gluster_distributed` and `gluster_replica`, and `get` takes a layout, each copy would have to map the kind to a layout by itself. So I move the lookup into one helper, `gluster_volume_for(kind, skip)`. It picks the layout, sets `*skip` or reports the failure, and returns null in both cases. The fixture then just returns false on null and reads `server()`/`name()` through the pointer.

The later cleanup check also needs care. It tests `kind == backend_kind::gluster`, and that enum value no longer exists. It becomes `kind != backend_kind::local`, so the shared volume's top-level entries are still removed for both GlusterFS layouts. The helper clears `*skip` first, so a stale reason can't leak. Tests should cover both layouts. They should skip without root, and the cleanup should leave "/" empty on each layout.